The benchmark that judges the cost of writing a train report compares it with a single bare write(2) of the same bytes and accepts up to twice that time. A bare write does not survive a power cut, so the ratio mostly measures the price of flushing to disk, and the loose bound says little about whether our crash-safe writer wastes anything. I want the report judged against the least work any durable replacement of the same file in the same folder must do, with a tighter bound. The header for the atomic writer now lives under platform, and the benchmark has to follow it.

Today Tabulate builds its main row from BM_WriteTrainReport and BM_SingleWrite/0. It passes when report / single is at most 2.00. Below it sit info rows for formatting time, the atomic replacement alone (BM_AtomicWriteOnly), the single write, and report / singleFlushed against write plus fsync. The trouble is the baseline. One write(2) into the page cache does almost nothing next to an fsync, so WriteTrainReport must always carry the whole flush on top of it. The 2.0 bound is really a statement about disk latency, not about our code. A slower disk could fail it, or a fast one could hide overhead the writer should not have.

The honest floor for "replace this file so that a power cut leaves the old or the new one" has four steps. Write the bytes to a temporary file, fsync it, rename it over the target, then fsync the folder so the rename itself is on the disk. I will add a benchmark, BM_MinimalDurableWrite, that does exactly that with plain syscalls on the formatted bytes of BigTrain(), in ReportFolder(). It uses fixed temp and target names and O_TRUNC, since it is the only writer. Any short write, failed fsync, close or rename calls SkipWithError and stops, so a broken run cannot report a flattering number. The folder is opened with O_DIRECTORY and flushed each iteration. Arg 1 includes that flush and Arg 0 leaves it out, so the table can show what the folder fsync costs.

Measured against that floor, WriteTrainReport should add only formatting plus the writer's own bookkeeping. I am setting the bound at 1.25 instead of 2.0 for that reason. I considered comparing against BM_AtomicWriteOnly instead, but that measures our own writer against itself and says nothing about whether it is lean. I also considered keeping write plus fsync as the baseline. It still lacks the rename and the folder flush that any durable replacement must pay, so the ratio would again be dominated by cost we cannot avoid. The single-write figures stay useful as context, so I will fold both into one info row, plain and flushed, in milliseconds.

The new rows read BM_MinimalDurableWrite/1/real_time and /0/real_time. Those names only exist because the benchmark is registered with UseRealTime, which I want anyway, since fsync time is wall time and not CPU time. The bound row appears only when both report and durable are positive. The "without the folder fsync" row appears only when its own run produced a number. The single-write row needs both single runs. I will reword the atomic info row to say it is the writer's temp file, write, fsync and rename, and add a row for the minimal durable write's own time. The header comment at the top of the file has to describe the new comparison.

The atomic writer's header has moved from records to platform, and the profile code now uses WriteFileAtomically from there. So the include here changes to platform/AtomicFile.h. Whether anything else in this file depends on the old location still needs a look.

To check the change, I want to confirm that both MinimalDurableWrite arguments run without skipping on the report folder's filesystem. The ratio row must pick up the /1 run and not the /0 one, because the argument order in registration (1 then 0) must not matter to the lookup. The table should still produce its info rows when the single-write runs are missing.